Reading the points tree for a report's parameters runs a database query on the window's thread, so the window freezes until it finishes. The query should run on the connection's worker thread, and its result should come back to the window only if the list still exists.

Today CxSessionThread can post work to a named thread of a connection. Callers also have to get the connection's facts, carry the result back to the window's thread, and check that the receiving widget was not deleted in the meantime. CPoshList::Build currently calls BuildPoshTree directly on the window's thread. I want one static helper, Ask, taking the base, the thread name, a receiver QObject and a work function. The work returns an Answer, a callable that runs on the window's thread. The header only needs a forward declaration of QObject. In the implementation I copy the connect info where the base lives, guard the receiver with a QPointer, and queue the answer to a long-lived home object that lives on the window's thread. I use that object rather than the receiver itself because the receiver must be checked only on its own thread.

Edge cases: a null base does nothing. A null session still produces an answer, so the caller can report that there is no connection. An empty answer is skipped. A receiver deleted while the work runs must not get its answer. Callers such as CPoshList must drop stale answers with a generation counter, and must hold ticks made before the tree arrives. A test should pin down that a deleted receiver gets no answer and that the answer runs on the window's thread.